Continuing a transient run from its saved state does not reproduce the uninterrupted run once control components are involved. The saved state holds only pipe heads and flows, link flows and boundary levels. It loses pump speeds and on/off states set by control signals, valves held at an opening set from outside their schedule, and what controllers such as PID units carry from step to step (integral, last error, switch states). A resumed run then jumps or drifts at the restart. Saving and resuming should pick up exactly where the run left off. A state file written by an older build should be refused rather than misread.

Today `save` writes a magic tag, the step, `dt_`, each pipe's element count with its `h` and `q` arrays, the flow of every link, and the head and supply of every boundary. `restore` checks the tag, the step continuity, `dt` and the counts, reads everything into local copies, and only then assigns them. That copy-then-assign shape is good and I keep it. What it misses is everything that control logic changes during a run. `network_link::speed` and `closed` are set by control signals acting on pumps. `set_opening` wipes a valve's schedule and fixes its opening. The control system's units keep integrals, last errors, maxima, outputs and upper/lower switch flags. After a restore, all of these fall back to their initial values, so a PID restarts from a re-derived integral and an overridden valve resumes its schedule.

Per link I now write the speed and the closed flag next to the flow. After the boundaries I write, for every valve schedule, whether it is overridden and its held opening. Then I hand the stream to the control system so it writes its own state. To mark a valve as held both at `set_opening` and at restore, I move the clearing of times and closing time, and the setting of the opening, into a small `hold` method on `valve_schedule` with a new `overridden` flag. Then the two paths cannot disagree. Valves that are not overridden keep their schedule as built for this run, which is right because the schedule is defined on the run's own time axis.

The control system's state is private to it, so it should serialize itself rather than have this class reach into its units. The raw put/get lambdas therefore become shared helpers in a small state-I/O header that both files include, along with a text writer for unit keys. On restore the control system checks the unit count and each key against the current model, so a state from a differently wired model is refused. I restore the controls into a copy and move it in only after everything else has read cleanly. `restore` then keeps its promise that a false return leaves nothing changed. The pipes, links and valves are likewise assigned only after every check passes.

The file layout changes, so an old file read with the new reader would silently misalign. I bump the last byte of `state_magic` from '1' to '2'. Old files then fail the magic check and `restore` returns false, which callers presumably already treat as "start fresh". The closed flag goes out as a single byte rather than a `bool` to keep its size fixed.

Both `save` and `restore` now take the `control_system`, so their call sites need updating to pass the run's controls. I still need to check that the controls are prepared before `restore` is called, since the key check depends on `units_` being populated. Related to this, the reported "Pump speed" should follow the link's actual speed and closed state rather than the initial-speed input. Control preparation should also seed digital pump signals and closed pumps consistently.

A test should run a case with a PID-driven pump and an externally held valve straight through. It should then run the same case split at some step with save and restore, and require identical results after the split. It should also check that a version-1 file is rejected, and that a file with a mismatched control unit key makes `restore` return false while leaving pipes, link speeds, valves and controller state untouched.